Several spots in the shell, its tests and the benchmark tool are formatted by hand and do not match what the project's formatter produces. A formatting check, or the next person who runs the formatter, trips over them. The wanted outcome is formatter-clean source with no change in behaviour, so that formatting diffs stop getting mixed into real changes.

In Shell::create_view, the g_signal_connect call for "script-message-received::ovra" wraps its last argument onto a second line even though the whole call fits on one. The WEBKIT_WEB_VIEW construction breaks the ternary right after the opening parenthesis, which is not the layout the formatter picks. I am re-flowing both the way the formatter wants. Keeping the code as it is and excluding it from formatting would only leave the drift in place, so that is not the better option. The same kind of drift appears in the shell test's EXPECT_EQ and in the benchmark's rows.push_back, its printf calls and the long emplace_back in main. Those get the same treatment.

Every edit must be whitespace or line breaks only. The related-view versus web-context branches still pass "user-content-manager" with content and end with nullptr, and the signal still gets &w. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.